The test that checks every row comes out newest first, with the later line first among equal times, only covers 3000 lines spread over 400 days. That never fills more than one storage block, and it rarely puts many lines at one moment. The way lines' places, their order keys and their order are stored is being reworked into smaller pooled blocks. The test needs to prove the order is still exact in two cases: when a lookup's lines span several blocks, and when hundreds of lines share each time, including when the order is made on two threads.

Today newestFirstEveryRow is driven by two columns, how and halves. For each of 3000 lines it builds a QDateTime on a random one of 400 days plus up to three minutes, formats it with clock::datum and clock::uhrzeit, and records the "yyyy-MM-dd HH:mm" string as the expected sort key. It then checks each row by fetching it through r.matches->row(row) and reading the trailing line number. Three thousand lines fit easily in a single block, so the test never exercises a boundary between blocks. With 400 days and four minutes, ties are only a handful of lines deep.

The storage under the matches is changing. BlockBytes drops from 4 MiB to 1 MiB, and a block holds 2^17 lines' places or keys. The keys move out of a per-thread vector into pooled blocks and are turned in place into order_, whose chunk is twice IndexChunk. The second half's keys get appended after the first's. Any of those seams could misplace a row. I want one case large enough to cross them: 300000 lines is past two key blocks and past one order chunk. I want another where ties dominate: a single day gives four distinct moments over 3000 lines, so the line-number tiebreak decides almost everything, across both halves when splitOrders(1) forces two threads.

So I add days and lines columns. The existing five rows keep 400 and 3000, so they still test what they did. "hundreds of lines at each time" uses days 1, how 0 and halves. "lines of several blocks" uses how 1, which orders after the first screens, with halves and 300000 lines.

At 300000 lines, building a QDateTime and two formatted strings per line would dominate the test's time. Instead I precompute each day's datum text once. I write the time as "00:0" followed by the minute, which is what uhrzeit would give for midnight plus zero to three minutes at UTC; that is worth a glance against clock::uhrzeit. The expected key becomes the integer day * 4 + minute instead of a string, which sorts the same way, since later days and later minutes are larger. The stable_sort comparator stays as it is: descending key, then descending line.

Reading rows one at a time through row() opens the log's bytes for each row. For 300000 rows that is probably slow. I take r.matches->text() once, split it on "\r\n", and index that list instead. The loop still runs to r.count() and compares the last ",  " field. A trailing empty element after the final CRLF does no harm, because only the first count entries are read. The count check now compares against lines instead of a literal 3000.

Pinned down this way, the test demands three things. Every row of a multi-block lookup matches the stable descending order exactly. Heavy ties resolve by later line first even when the two halves are sorted apart and merged. The superseded-sort and after-the-first-screens paths still agree with the at-once path. The failure message stays per row, so a boundary bug shows up at the row where the order first goes wrong.